Every dumps call on the plain compact path pays for setting up a second, unused serializer state next to the first, along with the bookkeeping for choosing between them. This happens even though the restart in guarded mode is rare. The restart exists only when the first pass reports that it needs guarded mode. The common single pass should not build or carry that second state. The observable results must stay exactly the same: the same output, the same error reporting, and the same restart behaviour for both the str path and the sorted/indented path.

Today `serialize_to_str` declares a `Serializer first` and a `std::optional<Serializer> second`, then calls `walk_document`. That returns a `WalkResult` holding a pointer to whichever pass holds the outcome, plus the end position. The caller then branches three ways. A null `ser` means no buffer, so `fail_fetch`. A null `end` means it builds the encode error and drops the serializer. Otherwise it sets the length and either finishes the output directly or splices deferred strings by `max_deferred_kind`. Because the optional lives in the caller's frame, the stack space and optional machinery sit in the hot function even when no restart happens. `serialize_sorted_or_indented` has the same shape.

My plan is to turn `walk_document` into an always-inline template that takes a conclude callback, called as conclude(ser, end) on the pass that stands. The restart moves into a separate noinline `restart_document` that creates the second `Serializer` locally. The optional and `WalkResult` then disappear, and the common path only ever touches `first`. I prefer this to keeping the result struct and merely outlining the restart. Returning a pointer into a callee's frame would not work once the second serializer lives inside the outlined function, so the consuming logic has to run while that frame is alive. Hence the callback.

In `serialize_to_str`, the body becomes a lambda that captures nothing, and its logic is unchanged. Each path still drops the serializer exactly once. The init failure is now reported by `walk_document` itself as `fail_fetch`. In the restart, the ordering stays as before: the second buffer is initialized before `first` is dropped. The sorted/indented caller needs a capturing lambda to get `compact` out. Tests should cover plain dumps to str with and without deferred strings of each kind width, an encode error, and a value that forces the guarded restart, with output identical to before.